When changing symbols, the program asks about every account in every selected set, one after another, and there is no way to stop partway. Pressing Escape at the "Do you wish to change the symbol" question is taken as No, its raw character is echoed into the text window, and the next account is asked anyway. Escape should end the walk: symbols already changed are kept and saved, no further accounts are asked, and the key leaves nothing on screen.

Today askForSymbol reads one key, echoes it unless it is Enter, and treats anything but Y or y as "keep". So Escape falls through as a No and its control character is written into the window. It returns only a bool saying whether the symbol changed, so ChangeSymbols cannot tell "no" from "stop". I'll give it a three-way answer: kept, changed, or end of walk. On Escape it ends the line and returns at once, before any symbol is touched. While I'm in the echo, I'll echo only keys at or above space. Enter is below space, so it still shows nothing, and no other control key below space can reach the transcript.

In ChangeSymbols the accounts sit in two nested loops, over sets and over their accounts. A break would only leave the inner loop, and returning early would skip whatever after the loops writes back the sets marked changed. That would probably lose the symbols the user already fixed. So I'll keep a walking flag. Once Escape comes, every later account counts as kept without being asked, and each set's changed flag still gathers what happened before the stop. A set that saw no change, including one never reached, keeps its flag false.

The test should use a fund set of two accounts and a stock set. It answers y and types a lowercase symbol for the first account, then presses Escape at the second. It checks that every scripted answer was used, meaning nothing more was asked. It checks that the first symbol is saved upper-cased, that the second is untouched, and that the stock file is byte-for-byte unchanged. It also checks that no transcript line contains the escape character.